The cheque slip treats every salary row as an employee. When someone is paid a bonus or festival advance beside their salary on the same bill date, that extra row is counted as another employee, both in the date's total and in the count of employees on the slip. The extra payment should appear as its own line on the list, but each employee should be counted once.

Today chooseSlipRows gets the date's employee total from a count(*) over the salary rows that match the date. The form's Command4_Click sets Label39 from a count(*) over chq_sal. Both count rows, not people, so they are wrong whenever one emp_code has more than one row for a date. That is exactly what a bonus or advance paid next to the salary produces. The row list itself is right: each payment is a separate line the bank credits, and the net is summed row by row. Only the head counts are wrong. So I switch the salary count to count(DISTINCT emp_code). I also add one slipEmployees helper that counts distinct emp_code in chq_sal, which chooseSlipRows stores in SlipFigures and Form8 uses for Label39, so both places give the same figure. Collapsing the rows themselves would be wrong, because the bank needs each credit line.

The test uses 30 November 2013. A401 has a salary and a bonus, A402 a salary and an advance, and A403 is on leave with a net of nothing, so A403 counts as an employee of the date but does not appear on the slip. It expects the summary to read 3, 0, 44500, 4 with 2 slip employees. It also expects the codes to list as 1:A401 2:A401 3:A402 4:A402, which checks that the lines keep their own numbers while the employee counts collapse.